The corpus test writes its sample pictures so small that they are probably never shrunk when pieces are drawn, so the reduced-decoding path, including the JPEG decoder's scaling steps, goes unexercised. The test also relies on changing the process's current folder so that relative picture paths in a plan resolve. The pictures should be large enough to be decoded reduced, with sides that are not square and not multiples of 8. Plans should find their pictures beside them by file name alone, without touching the working folder.

Right now `writePictures` makes tiny images: 24 by 10, 40 by 17, 9 by 31 and similar. I expect these sit below the size at which many pieces are drawn, so the loader probably never asks for a scaled decode. The JPEG reader can only shrink in its own steps, which is why I care about sides that do not fall on multiples of 8. As things stand that rounding is never tested. `Session` also calls `QDir::setCurrent` on the temporary folder so that relative paths in plans resolve. That hides whether lookup actually works from the plan's own location, and it leaves process-wide state behind.

I am scaling every picture up about fivefold and keeping the odd, non-square sides: 120x50, 161x67, 45x155, 165x40 for the mono palette, and 150x61 for the EXIF-rotated JPEG. The 161 and 67 in the JPEG, and the 150 and 61 in the turned one, are deliberately not multiples of 8. For the turned picture, the rotation means width and height swap after the transform. A reduced decode has to respect that order. The empty PNG stays as it is, still covering the failure case. I am dropping `setCurrent` because pictures are now meant to be found beside the plan by the last component of their path. The program side that does this lookup probably needs its own change, and I still need to check it. I am adding a `QGraphicsItem` include, most likely so the test can look at the drawn pieces' items.

The test should show that each picture loads at a reduced size and that the dimensions match the decoded image's aspect ratio. That includes the rotated JPEG. It should also show that a plan naming pictures by relative or foreign paths still finds them beside `plan.sav`, without any change to the working folder.